When the design changes, every shown plot window must redraw its whole scene. Each window does this on its own paint, one after another, on the GUI thread. With many crystals this makes every edit feel slow. On a machine with more than one core, the windows that a new design has left out of date should have their scene pictures drawn together, sharing the work across two threads. Each window must still show exactly what drawing its scene in place would give, byte for byte. A cursor, measurement, highlight or zoom change should behave as it does today.

Today drawKept keeps one picture per window. It redraws that picture when the surface's format, size or pixel ratio differs, or when the scene, view, selected shape or fast-path setting has moved. The redraw sets up a fresh QImage with the window's resolution and background. It copies pen, brush, font, background and render hints from the live painter, then runs drawSceneBase. A design change bumps the scene counter, so each of the four views redraws only when its own paint arrives. That makes four full scene drawings in sequence on the GUI thread.

I want to draw the other windows ahead of time when the first window meets a new scene. The difficulty is that their painters do not exist yet. I don't have their pen, brush, font or hints. I take a guess from what each window started with last time, and use the current surface's format and ratio with the window's own size. For the guess to be checkable, I bundle everything a paint starts from into a comparable PaintStart struct and store it in Kept. The "does the kept picture still show this" test then compares the whole start as well as scene, view, selection and fast paths. A wrong guess just means that window redraws alone when it paints, so correctness never depends on the guess. Only windows that are visible, already have a kept entry and are behind the current scene get drawn early. A window with no history has nothing to guess from.

Setting up the picture becomes a function of the window, its Kept and a PaintStart. It uses only stored values, never the live painter, so another thread can run it. For the threads, I use a QThreadPool member with a single thread and no expiry, so the thread stays alive. The header notes it draws with its own disc masks, which are probably per-thread caches worth keeping warm. The jobs share an atomic index, and the GUI thread and the helper take jobs in turn. A semaphore lets the GUI thread wait for the helper before it blits. I only share the work when there is more than one job, idealThreadCount exceeds one, and tryStart succeeds. Otherwise the GUI thread draws everything itself. Spawning a fresh thread per design change, or using the global pool, would lose the cached state and compete with other users of that pool.

The worker calls window.sceneContent(), reads selectedShape, pixelFastPaths(), realC and bgColor, and writes into that window's own cc and Kept. I still need to check that sceneContent and drawSceneBase only read shared state. The GUI thread does not touch the scene while it waits on the semaphore, so the two threads race only with each other. Each job owns its picture and its Kept entry. The map is not modified during the run because all entries are looked up beforehand.

The counter drawnAnew goes up by the number of jobs for a new scene, and by one for a plain redraw. The final drawSceneTop asks for sceneContent afresh, because I no longer hold a copy for the whole function.

The test should gain a "design" change that types a new start value. Before and after that change, it should compare every one of the four windows' grabs against an in-place drawing. The inPlace and shown helpers then need to take any window, not just the overall one. The count of pictures drawn should reflect the other windows being drawn with the first, with no second drawing when their guesses were right.